The room view's listener and source rigs are plain placeholder drawings: a floor circle, a stem and a disc. The two ends of a wide source look identical. The source's height handle has a computed screen position, but I can't find anywhere that draws it, so users get no cue that the source height can be dragged. When the pointer is over the source or its height handle, or either is being dragged, the handle should be visible. It should stay hidden while the view is dimmed or the source is locked. The rigs should still be painted farthest first and remain hit-testable.

drawObjects currently collects the source point or points and the listener as view-space objects. It sorts them farthest first with a stable sort and then draws each one inline. The listener gets a floor ring, a solid stem and a head disc sized by screenRadius times rigScale. It also sets listenerBase and listenerHead and pushes a listener hit item using listenerRadius. A source gets a floor ring, a dashed stem and an accent disc, and pushes a source hit item with the disc radius. After the loop the function computes sourcePoint and sourceZHandle. Nothing in drawObjects draws sourceZHandle, although it is probably used for hit-testing. If a source is narrower than kSingleSourceWidth, only one point is drawn.

Two things are missing. The inline source branch cannot tell the left end of a wide source from the right, so both ends are drawn the same. The height handle is also never rendered here, so the drag affordance is invisible. Putting richer rig artwork into the loop would make drawObjects long and hard to follow. I will split the drawing into drawListener, drawSource and drawHeightHandle on Impl. drawObjects then only handles ordering and dispatch. This matches what the loop already does and keeps the depth sort in one place.

To support sides, I will add an int side to Obj. The first source point is side 0, the second is side 1, and the listener uses 0 as filler. drawSource also receives the single flag, so a source drawn once can use a centred look instead of pretending to be one half of a pair. After drawing, each rig function must append its own hit record, as the new header comment says. The listener function must also keep setting listenerBase and listenerHead. Other code probably reads those, and losing them would quietly break listener interaction. The helpers floorCircle and screenRadius and the listener and source radius constants are no longer used in this part of the file. They either move with the new functions or are replaced by the new artwork, and that needs checking when I write those bodies.

I considered drawing the handle inside drawSource. That does not work for two reasons. The handle sits above solved.source, the centre, not above either end point, so drawing it per end would show it twice for a wide source. It also has to go on top of every rig, so it belongs after the loop, once sourceZHandle is known. It is drawn only when the source or sourceZ kind is hovered or dragged, and never when dimmed or sourceLocked. drawHeightHandle is const, because it only paints and does not record hits.

Edge cases to check: a single source gets exactly one source object with side 0. A drag that continues after the pointer leaves the handle still shows it, because dragged is checked as well as hovered. The stable sort must keep the original push order for objects at equal depth. That matters when the listener sits at the same depth as a source, since the listener is pushed last and therefore stays drawn on top.

Tests should check the following. hitItems holds one source entry per drawn end plus one listener entry, so three for a wide source and two for a single one. listenerBase and listenerHead are still set after a paint. The height handle is painted only for each combination of hovered or dragged with source or sourceZ, and not at all when the view is dimmed or the source is locked. The depth order of the objects should not change from what it is now.